The update server always announces the fast-path capabilities to clients and always answers entries and stream requests. There is no way to run a server that offers only the basic chunk protocol, which is useful for testing old-style clients or when the fast path needs to be switched off. The server should announce only what it is configured to serve, and it should not answer requests for features it did not announce.

Right now `ClientConversation::OnServerQuery` hard-codes `capability::kFastPath` in the `ServerAnnouncement`. `OnUpdateMessage` dispatches `EntriesRequest` and `StreamRequest` to their handlers without any condition. Nothing can turn this off, so the conversation needs to know its capabilities. I'll pass a `std::uint32_t capabilities` into the constructor and keep it in a member. In the header it defaults to `kFastPath`, so existing callers keep today's behaviour. Each of the two request kinds is answered only when its own bit is set: `capability::ListEntries` for entries and `capability::FileStreams` for streams. When the bit is clear the request falls through to `Verdict::Continue`, the same as an unknown kind, and nothing is sent back. In the announcement, a zero mask becomes `std::nullopt` rather than an explicit 0, so a server without the fast path announces the way it probably did before capabilities existed. I still need to check that `ServerAnnouncement` takes an optional there.

The setting has to come from the top. `ClientConnection` gets an explicit capabilities parameter with no default and passes it through. `UpdateServer` replaces its lone `proxyProtocol` bool with a `ServingRules` struct holding `proxyProtocol` and `fastPath`. It hands over `kFastPath` or 0 per connection. Whatever constructs `UpdateServer` probably needs updating to build `ServingRules`. Tests should pin down three things. With the fast path on, the announcement carries the mask and both requests are answered. With it off, the announcement carries no capabilities and entries and stream requests get no reply. Chunk requests are answered either way.